Today bmstool has no way to tell it which family a pack belongs to. A pack from another maker (families A, B, C or D) has to be detected on every run, or set through a pin in BMS.ini. That is slow and a nuisance for one-off command-line work. I want a global option, repeatable, that names the family of the pack at a given address for this run only. The pack is then read in that family without detection. Conflicting statements for the same address should be refused with a clear message.

The global options parser already handles --port, --baud, --rs485, --address and --lang through ApplyGlobal, and ParseCommandLine keeps the kValued list of options that take a value. A new --family option has to go into that list, so that its value is taken from the next word or after "=". ApplyGlobal also needs a branch for it. GlobalOptions gets a vector of address/family pairs rather than a single optional, because a user may pin several packs in one run.

I parse "ADR:FAMILY" in a separate, public ParseFamilyPinOption so tests can call it directly. The colon must come after at least one character; that is why the check is colon > 0. The address goes through ParseWholeIn over 0–255, not the 1–kMaxPacks range that --address uses, since pins are keyed by the raw address byte. The family text is trimmed and handed to ParseFamily. Any failure gives a single message that quotes the input with QuotedInput and lists the accepted forms. When the same address is named twice with different families, I reject it and name both families. The same address with the same family twice is harmless, and it is simply appended again.

Other places need follow-up: the help text and the header's usage comment, and probably whatever applies these pins to the device layer over the BMS.ini ones. That last part still needs a look. Tests should pin down that "3:b" and "3:B" parse, that ":A", "3", "3:", "256:A" and "3:E" fail with the message, that "--family=3:A" and "--family 3:A" both work, and that "3:A" then "3:B" is refused.